The date arithmetic behind the birth figures does not follow the real calendar. It treats every fourth year from 1800 as a leap year, so 1800, 1900 and 2100 count a 29 February, and day counts and weekdays drift from the true ones outside 1900–2100. The birth-date prompt also accepts days that never existed, such as 31/2/2000. Dates should follow the Gregorian calendar, and impossible dates should be refused.

Today `DayNumber` sets y = year − 1800 and adds (y − 1)/4 leap days. It adds the February 29 of the current year whenever y % 4 == 0 and the month is past February. That makes 1800, 1900 and 2100 leap years. The existing test only compares differences between March 1900 and February 2100, the window where this happens to match. `WeekdayIndex` adds 1 before taking the result mod 7. With 1 January 1800 being day 1 and a Wednesday (index 3), the offset has to be 2. I'll name that constant so the anchor is documented. I'll count leap years with the usual year/4 − year/100 + year/400 formula, taken through year − 1 and minus the count through 1799. A fix that only special-cases century years would not hold for the 400-year rule. That formula assumes year ≥ 0, which probably holds for parsed years since the reduced year must be at least 1800. Still, `WeekdayIndex` keeps its negative-remainder fold.

The parser needs a public leap-year test and a month-length lookup to reject dates like 29/2/1900 or 31/4/1990. So I'll expose `IsLeapYear` and `DaysInMonth`. `DaysInMonth` returns 0 for months outside 1..12 so that callers reject them. Tests should check weekdays and day differences against std::chrono across 1800, the century edges, 2400, 9999 and 32767. They should also cover the leap-year table and month lengths, including months 0 and 13.